The game needs a picture to fall back on when no chosen picture can be loaded, and the solution window must show that same picture. Today every caller has to spell out the built-in resource's name and type. The fallback should live in one place so the two can never drift apart.

Picture can load from a file, from memory, or from a resource addressed by name and type through loadFromResource. Nothing in it says which resource is the program's own default picture. Both the new puzzle-picture loader and the solution dialog need to fall back to it. The loader does so when nothing chosen loads, and the dialog does so when the state records that the default was shown. Repeating "IDR_BMP2" and "BMP" at each call invites a mismatch, which would leave the solution showing a different picture from the board, or none.

I'll keep the resource name and type together as named constants next to MaxPictureBytes in the header. I'll add a thin inline loadBuiltIn that forwards them to loadFromResource. This is better than a separate free function because callers already hold a Picture, and it inherits the rule that every load releases the old picture first. A test should check that loadBuiltIn leaves the Picture non-empty, and that a failed chosen load still yields it.